The strict check of a tariff file misses three things that a save in Cenikar quietly changes: a field set twice in one tariff (or a second "verze " line), a stray character between a keyword and its value, and text after the closing Ctrl+Z. Strict mode should warn about each of them, with line numbers.

Today checkFile, when strict, hooks only onLine-style reporting and onSkippedLine into the inspector. The reader already knows when a value is applied, so it is the natural place to notice a repeated field, a non-blank column between keyword and value, or text after Ctrl+Z. The reader side now offers onOverriddenLine, onSkippedColumn and onTextAfterEnd, and StrictWarnings has matching overridden, skippedColumn and textAfterEnd methods. So here I only forward each event to the inspector, the same way the skipped-line lambda does. I keep the forwarding inside the strict branch, because the reader returns early unless some line event is set. That keeps the calculator path, which sets no events, free of this work.

The edge cases are mostly in the reader, which resets per-tariff state on a Provider line but keeps Version across tariffs. It also reports text after Ctrl+Z only once, and only when a line after it holds something other than blanks, tabs, NULs or Ctrl+Z. Tests should pin one warning per case, the overridden line number in the message, and no such warnings in non-strict runs.